The number-box check on forms only works for real-valued boxes. Forms that need other kinds of numbers, such as whole counts, cannot use the same rule: an unchanged box keeps its exact filled value, and changed text that does not parse is refused and the form stays open.

Today NumberBoxValue is only declared in the header, with its body elsewhere. It takes the current text, the text the box was filled with, and a Real. It returns nothing when changed text is not a number, and the caller then reports the bad entry and keeps the form open. The Real type and the way the text is parsed are fixed inside it, so a box for another number type would need its own copy of the same rule. The general BoxValue template already holds the "unchanged text keeps the filled value" logic and takes a reader, so I'll make NumberBoxValue a header template over Number. The caller passes a parse function with the signature bool(std::string_view, Number&), and the template wraps it in a reader that returns nullopt on failure.

I pass a plain function pointer rather than a generic callable so that template argument deduction ties Number to the parser's own type. Existing callers must now name the parser. RefusedDiagramLimitsText passes ParseRealLine. The old out-of-line definition probably has to be removed. Tests should pin three cases. Unchanged text returns the filled value bit-for-bit, even when reparsing it would round differently. Changed valid text returns the parsed number. Changed invalid or empty text returns nullopt.